Choosing a settings file from the quick-select menu writes straight into the shared settings object: it sets the current file name and the loaded values itself, then tells the window to apply them. The menu should only read the chosen file and hand it over to be put in force. That way the sheet stays the one owner of which settings are in force, in line with New and Open.

Today itemChosen loads the chosen file, then assigns m_settings.CurrentIniFile and m_settings.IniData and emits a bare settingsChosen(). rebuild() marks the checked entry by looking up m_settings.CurrentIniFile. So the menu both decides and records the settings in force. The file commands are moving to a model where a Sheet holds the state and changes are put in force in one step. That leaves the menu as a second writer the sheet never hears about. The shared IniSettings should stay only as the store of files and the loader.

I will pass the menu a const Sheet reference. rebuild() then asks m_sheet.settingsFile() for the checked entry. settingsChosen carries the file name and the loaded SettingsValues, so the receiver can put them in force, probably as a history step. Making the sheet const keeps the menu from writing it. The window's connection and construction need updating to match.

A test should pin down three things. Choosing an entry emits the file and its values. It leaves the settings object untouched. After the sheet changes, a rebuild checks that file's entry only when it falls on the page shown.